Clicking cells and moving through them with the arrow keys on the drawing canvas works, but all of that selection logic lives inside the canvas widget. The only way to exercise it is through the GUI. The "too many elements" refusal is also written out separately in several places, each with its own check, title and severity. Cell selection and neighbour lookup should be plain behaviour of the character document, so they can be tested and reused. The element-limit refusal should come from one shared place so the check and its message cannot drift apart.

Today QLayer::selectCell does everything itself. It ignores negative cells and sheet types other than XP and VX. A plain click replaces the selection with the clicked cell. Ctrl alone toggles the cell. Shift with an empty selection either toggles or selects the cell, depending on Ctrl. Shift with an existing selection fills the rectangle between the last-picked anchor and the clicked cell, computing positions with QLayer::cellPosition. With Ctrl, each cell in that rectangle is toggled instead, except the anchor. The clicked cell always goes last, so it becomes the new anchor. QLayer::selectNeighbour works out the arrow-key target from the last selected cell, and Left and Right run on across row ends.

None of this needs the widget except the two modifier flags, m_ctrlDown and m_shiftDown. So I'll give CharacterData a clickCell(cell, ctrl, shift) and a neighbourCell(key). The canvas then just forwards the click and refreshes, or asks for the target and selects it when the result is not negative. I could have kept the logic in QLayer behind a small helper, but then it is still tied to the widget. Putting it on the model means the selection vector is touched directly rather than through a reference handed out by selectedCells(). A matching clickElement for the element list fits the same pattern, and the element list widget can probably move to it as well, but that needs its own look. Inside the model I can't call cellPosition, so the coordinates come from the index: modulo columnCount() gives x and division gives y. That is probably what cellPosition did for the cell grid, but I'll check it before trusting the rectangle to match.

neighbourCell returns -1 in every case where the old code left the target at -1. Those cases are an empty selection, the wrong sheet type, Up on the top row, Down on the bottom row, Left on cell 0, Right on the last cell, and any other key. It compares against cellCount() in the same way the old code did.

For the limit, checkDrawOnElement has two spots that compare elementCount() against kMaxElements and show a Critical "Erreur" message with kTooManyElements. The paste path checks a larger count and warns instead, and the file-adding path uses showError. I'll add one helper in the widgets layer. It takes the parent, the document, how many elements are about to be added, and optionally the severity and title. It shows the message and reports whether the addition is refused. Asking for room for one element is the same as the old `>=` test, so checkDrawOnElement keeps its behaviour and keeps its Critical "Erreur" wording. With that, the local tellElementLimit goes away. MainWindow's paste, add-file and add-element-file paths move onto the same helper, so the element-file path still refuses upfront when there is no room for even one element.

The edge cases I care about are these. A shift-click on the anchor itself must do nothing. A ctrl-shift range must not toggle the anchor. The clicked cell must be the last entry in every branch.

Tests can now run on CharacterData without a window. Plain, ctrl, shift and ctrl-shift clicks should each produce the expected vector and order. The range tests should cover a rectangle that spans rows and one that runs right-to-left. Clicks on negative cells and on non-XP/VX sheets should be ignored. Each arrow key should be checked at its grid border, along with Left and Right wrapping between rows. For the limit, one below kMaxElements should be allowed and exactly at it should be refused.